Several test files each carry their own copy of the helpers that write a file (creating parent folders) and read a file back as text. One copy even reads in text mode. We want one shared definition so the tests stay consistent and easier to maintain. This test file also has to follow the workspace-files header, which moves out of the api tree.

This test file defines write_file and read_text at file scope. write_file creates the parent directories and writes bytes. read_text reads the file in binary mode through a stringstream. The same pair appears in the slug/takeover tests, and copies of read_text appear in the agent test header, in the backend-process tests and elsewhere. At least one copy opens the file without the binary flag, so the read can differ by platform. I am putting both helpers in a shared test_files header in the test namespace. Each file then includes that header and pulls the helpers in with using declarations. Call sites keep their unqualified names and do not change.

The agent_test header exported its own read_text. Its users need to switch to test::read_text, and any file that defined write_file locally needs to drop it to avoid a clash. At the same time, the workspace files header moves from api/projects to projects. So the include changes, and the ws alias becomes projects::workspace.